The toolbar 新建 button and Ctrl+N drop a popup menu at the mouse pointer with the three new-document types. When the shortcut is pressed from the keyboard, the menu shows wherever the cursor happens to be. It also doesn't behave like the usual File New prompt that lists the available document types and asks which one to create. Users want a proper 新建 dialog listing 形态断面分析法, 频率统计分析法 and 洪水调查分析法. Picking one creates that document, and cancelling creates nothing.

Today kCmdFileNew in CMainFrame::OnCommand builds a throwaway QMenu. It borrows the menu actions for kCmdNewXtf, kCmdNewPlf and kCmdNewDcf and execs it at QCursor::pos(). That is awkward from the keyboard, and tests can't drive it through the modal-dialog hooks. I'll replace it with a small modal dialog, CNewTypeDlg, that takes the list of names and exposes its QListWidget and the selected row. The names come from each template's NewFileName() in m_app->Templates() order, not from a hard-coded list, so the dialog always matches the registered templates. I run it through Ui().RunModal so the test harness can script it and record its title. On accept I map the row back to Templates()[row] and call NewDocument. I guard against a row that is negative or past the template count, so no selection does nothing rather than crashing.

The test should check that the dialog is titled 新建. It should check that the list holds exactly the three names in order, which pins down that Templates() is ordered XTF, PLF, DCF (probably worth confirming). Choosing row 2 should produce one window whose view reports DocTypeName "DCF" and title "DCF1". A second kCmdFileNew with no script queued presumably rejects, and the window count must stay at one. The test file needs the dialog header and QListWidget included.